Signing in to some plain Subsonic servers fails. These servers answer getOpenSubsonicExtensions, a method they do not know, with HTTP 404 plus their own failed envelope carrying code 0 or 70. Validation should read that answer as "no extensions", the same as it would at status 200. Any other 404, and a 404 from any other method, should stay an HTTP error.

Today APIClient::request throws APIError::http(status) for every status other than 200, 405, 415 and 501, and it does so before it looks at the body. validate already treats a server error of code 70 or 0 from getOpenSubsonicExtensions as "plain Subsonic, no extensions". The 404 never gets that far, so sign-in fails. I will keep the exception narrow. Only for that one method, and only at 404, I peek at the body with failedEnvelopeCode. If it is a failed envelope with code 0 or 70, I throw APIError::server(code, "Request failed"), which is what a 200 would have produced. Everything else falls through to http(status): an HTML 404 page, an "ok" envelope, another code, a 500. That keeps real missing endpoints visible.

In the same change, request stops returning the raw string and returns an APIEnvelope, so the body is parsed once. The callers in the operations file move off envelopeResult and the private value template. validate now reads answer->result(...). The header comment needs to describe the 404 rule and the DecodingError for a body that is not an envelope. A test against a fake server should pin down the cases: a 404 with code 70 or 0 gives no extensions, while code 40, an "ok" envelope, a plain-text 404, a 500 with code 0, and a 404 envelope on ping all stay http failures.